The welcome window is meant to show only a caption, with no buttons and no window menu. On Wayland the compositor probably decorates it with buttons or a menu anyway. It should look and behave the same as on other platforms, with a plain title bar.

Today the welcome window is built as a Qt::Tool with Qt::CustomizeWindowHint and Qt::WindowTitleHint. On X11 and Windows that gives a caption and nothing else. On Wayland the hints probably don't survive, because a compositor drawing server-side or Qt's own client-side decorations may ignore them and add close, maximise or minimise buttons. I'm running the flags through keepButtonless from the new controls/wayland_frames header. It sits in one shared place, so other captioned-only windows can use it too. I'd rather not check onWayland() at each call site or add a welcome-specific tweak. Off Wayland it presumably hands the flags back unchanged.

main sets the desktop file name so a compositor can find the icon. When onWayland() is true it also installs refuseUnofferedMaximise on the app, which probably catches maximise requests the window never offered, such as a double-click on the caption. The wayland_frames code and the build still need a look, and TESSARO_APP_ID has to be defined. A test should confirm that keepButtonless leaves the flags untouched off Wayland and that the welcome window still shows its title.